The shared file-descriptor helper header in common is being retired, but the replication code's small HTTP GET helper still includes it and relies on its Fd type to hold its socket. This code needs to stop depending on that header, while still closing the socket on every return path so repeated watchdog probes never leak descriptors.

Right now http_get resolves host:port with getaddrinfo, keeps the addrinfo list in a unique_ptr with freeaddrinfo, and wraps the result of ::socket in the Fd type from common/fd.hpp. It returns nullopt when sock.get() is negative, and otherwise sets a 2-second timeout so a hung Litestream cannot stall the watchdog. The only reason this file includes common/fd.hpp is that one Fd, so dropping the header means giving the socket its own owner here. Other places are getting their own local wrappers too: the backup code gets a movable Fd and the static-file server a UniqueFd.

I want a minimal class, Socket, in the anonymous namespace. It has an explicit int constructor, copy construction and copy assignment deleted, a destructor that closes only when the descriptor is non-negative, and get(). The socket is created and dropped within one function and is never handed off, so I leave out move support and the bool conversion. The existing get() < 0 check keeps working unchanged, and a failed ::socket that returns -1 is never closed. Still to check: nothing else in this file uses Fd or anything else from that header, and the includes that provide ::close stay in place. A test should check that an unreachable or unresolvable address gives nullopt. Probably it should also check that many calls leave the process's open-descriptor count flat.